The end-to-end benchmarks measure idle wake-ups and memory after the panel opens and closes, and after a sticky reminder. Nothing measures what a device pairing session leaves behind. That session is the one opened from the panel's settings menu, which asks the link API for a code and shows it in the "Link Zelmor App" window. A leftover timer or retry loop from that flow would keep waking the app long after the window closes. I want a benchmark that runs one pairing session, cancels it by moving focus to the desktop, and then reports the wake-ups and resident memory of the app afterwards, the same way the idle-minute benchmark does.

Right now `openAndClosePanel` does the whole panel cycle in one body. It warps the pointer 100 pixels below the hover pill and moves it up. It then clicks repeatedly, flipping a one-pixel nudge each time, until `panelShown` reports the panel. After that it waits four seconds for the transition video, warps 200 pixels below the panel, clicks, and polls until the panel is gone. A pairing benchmark needs the first half of this but not the second as it stands. The panel has to open, then menus are driven, and only later does the pointer leave for the desktop. So I'll split it into `openPanel` and `clickBelowPanel`. `openAndClosePanel` then becomes their composition with the same `pass(4)` in between and the same final poll, so the existing benchmark keeps its behaviour.

To reach pairing, I click the "…" button from `PanelPoints::ellipsisButton()`, then choose "Account", then "Link". Those menus pop up at positions I don't want to hard-code. So I'll grab the screen region from the ellipsis button's bottom-left to the primary screen's bottom-right, and locate the entry by its first word with `findWord`. That needs the `ScreenWords` header, plus `QScreen` for `primaryScreen()->geometry()`. The poll gets 10 seconds because menu animation and text recognition can be slow. The found rectangle is relative to the grab, so I add the region's top-left before warping and clicking. Calling the same helper twice works because the submenu also opens down and right of the button. If a submenu ever opened leftwards, this would fail and I'd have to widen the region.

Success means two things. First, the window titled exactly "Link Zelmor App" is shown once, which I check with `shownWindows` and an anchored pattern. Second, the loopback link server has seen a request to `/api/trpc/desktopLink.createPairingSession`. A small `requested` helper scans `server.requests()` with `std::ranges::any_of`, which is why `<algorithm>` is needed. I script that endpoint with a pairing token, a QR URL and a far-future `expiresAt`. That keeps the session from expiring on its own, so any teardown I measure comes from cancellation.

Cancelling is where the design matters. The comment in the pairing helper says the window closes when the desktop takes focus. A click on the desktop alone might not move focus under every window manager, so after `clickBelowPanel` I also call `requestActivate()` on the backdrop window, which is why `pairOnce` takes a `QWindow&`. Then I poll until the pairing window count is zero and the panel is hidden. The `Xdotool` include is not there for the pointer primitives, which the file already used before it. I should still check whether warping and clicking already come from it, or from somewhere else.

The measurement follows the unreachable idle minute. The realtime address is unreachable (`Link::unreachable`), so reconnect attempts behave as in that benchmark and the numbers stay comparable. Wake-ups are counted for 40 seconds after the session and reported as `session_tail_wakeups`. Then the counter restarts and 60 more seconds give `wakeups_per_minute`. Resident memory is read at the end. If pairing cannot be driven to completion, or the process dies during the minute, the run is skipped with an error rather than reporting misleading counts.

The benchmark should pin a few things. The pairing request must actually be made, not only the window shown. The window and panel must both go away. And the post-session minute should settle back to the idle rate. A tail count noticeably higher than the plain idle minute would point to a pairing poll or timer that survives cancellation.